The test suites check engine output against patterns by calling std::regex directly, and each file does it in its own way. Pattern checks should go through one shared helper in every test file, this tablebase test included, so the matching behaves the same everywhere and can be changed in one place.

In this tablebase test, two checks build a std::regex inline. The first runs std::regex_search over a score line looking for " tbhits [1-9]". The second runs std::regex_match over the second output line against using_pattern. Other test files are moving to contains_pattern and matches_pattern from text_pattern.h, and to search_pattern where capture groups are needed. I'm converting this file the same way: the search becomes contains_pattern and the full match becomes matches_pattern. The arguments and failure messages stay as they are, so what each assertion checks doesn't change.

The helpers need to keep the semantics exactly. matches_pattern must be anchored to the whole string, and contains_pattern must find a match anywhere. Otherwise the "Using ..." line check becomes loose without anyone noticing. This file probably also needs to include text_pattern.h, and drop <regex> if nothing else here uses it. That still needs a look. Running the existing tests is the pin: they must keep passing, and a deliberately wrong line must still fail.